The field dialog and the "Date & Time" dialog have no way to turn what the user picks into a field code. The user can pick a field type, a bookmark or style name, a date picture, a number format, a case format and a few plain switches. Today the field code has to be typed by hand. The dialogs also need a fixed list of the fields they offer, each with a short description and the options that apply to it. Any code these dialogs build must read back as exactly what the user chose, and an overlong date picture must not produce a broken field.

This file already reads field instructions into a TFieldCode and applies the general switches to a result, through ApplyGeneralSwitches and FieldCaseText. Nothing goes the other way, from a set of choices to an instruction string. I want that inverse to live here, next to the parser, rather than in the dialog code. There it can be checked against the parser in plain tests: a choice goes in, the resulting code is parsed back, and every field has to match.

I'll add a choice struct declared in the header and a composer. The composer writes the type word, then the argument, then the date picture after the @ switch. Next come a number format and a case format, each after the * switch, then the plain switches, and MERGEFORMAT last. The plain switches are emitted in a fixed p, h, l, f order, whatever order the user's letters arrive in. So "hp" becomes "\p \h", which keeps the output deterministic. The argument and the picture go through the existing QuoteFieldArgument. A bookmark name such as _Ref3 comes out quoted, and quotes inside a picture get escaped. The parser has to undo both, and the test should confirm it.

The number and case names come from small tables indexed by the enum values. This relies on the fn… and fc… enums being in exactly that order, running up to fnRomanLower and fcTitle. I still need to check that against the enum declarations. The range checks skip any value outside the tables, so a stray value adds nothing rather than reading past the end of a table. fcTitle maps to "Caps", and fcFirstCap maps to "FirstCap".

For the date dialog, the choice between TIME and DATE depends on whether the picture holds any date part. That test belongs with the date code, so I'll add TimeOnlyPicture, together with DatePictures and kMaxDatePicture, in the date-format header. This file then needs to include that header. TimeOnlyPicture has to treat the M in "AM/PM" as part of the marker, not as a month, and it must not count quoted literal text either. The picture is cut to kMaxDatePicture UTF-16 units. If the cut would leave a lone high surrogate, I drop one more unit so a character is never split in half. Date fields from this dialog carry no MERGEFORMAT. The fuzzer can assert that after a round trip the picture never exceeds the limit.

InsertableFields returns a static table in alphabetical order. Each entry has a description and bits saying which options the dialog shows: case, number, date, style, search-from, bookmark and path. A span keeps callers from copying it. Every type word in the table has to be one the field-type table knows. A test should pin that down, so that adding an entry can't quietly offer a field that never updates.

The tests should cover several composed codes and check both the exact string and the parsed-back TypeWord, Arg(0), DatePicture, NumberFormat, Case, MergeFormat and switch letters. The mixed cases should include a picture that contains escaped quotes, and a hex format combined with FirstCap. For the date dialog, the tests should cover the US and German first pictures and check that the picture list has no duplicates. They should also check the TIME-versus-DATE choice for "h:mm AM/PM", a picture with quoted text, a mixed date and time picture and "yy", and that a case format is appended.